The code that splits a run of pages into pieces and hands each piece to the worker pool appears twice: once in the content check and once in annotation planning. The two copies can drift apart. Both should share one piece-sizing and submission path in the pool. The header for the content check should also drop its separate synchronous entry point, since the only caller can wait on its own.

Today check_content_beside works out a piece size. It uses 4 jobs per thread, no piece smaller than pages_per_job, and ceil(pages / jobs) pages per piece. It then loops, calling submit_beside once per piece. plan_annotations does the same with 16 jobs per thread and annotation_pages_per_job. It also indexes its result buffers by a running counter. I'll give workers a piece_size helper that computes that size, clamped to at least 1. I'll also give it a submit_pieces helper that runs fn(from, to) over 0..count. Each job gets its own copy of the function, so a by-reference lambda stays cheap. In plan_annotations, from / piece replaces the job index, and found_by_job is still sized as ceil(count / piece).

placed_content_health is only a thin wrapper around check_content_beside with a null pool, and check_page_content is its caller. So I'll inline it there, drop the declaration, and fold its wording into the check_content_beside comment. Other callers of placed_content_health still need a look. Tests should pin down that piece ranges cover 0..count exactly once with no empty tail, that count 0 submits nothing, and that a zero piece or zero jobs_per_thread cannot loop forever or divide by zero.